When the server connection drops partway through the transmission file's read, the clerk's action fails, even though the read changed nothing on the server. The connection should be renewed and the whole read run again from its start, without any message to the clerk. The resulting file must be identical to an uncut one.

Today a single statement that loses its connection is retried through the installed reconnection (Connessione::riprendendo). A read transaction such as AvviaSulServer's is different. Once its first statement has gone out, none of the later statements can be sent again on their own, because the read must see one state of the server. So the failure just propagates. Since the read kept nothing on the server, the only sound recovery is to rerun it whole. That decision belongs to the caller, which is why the database layer needs a function the caller can ask after the read has unwound. The function answers whether to run again and renews the connection in place.

RiprendiLettura refuses in a few cases. It refuses inside a Dao transaction (LivelloTransazione > 0), because that larger work is lost as a whole and must report it. It refuses when connessioneCollegata cannot say which link holds the table, or throws. It refuses when the link's state still shows a transaction open. Otherwise it hands the shared Connessione object to Odbc::RinnovaPerRilettura. That function only acts when a loss was noted; it puts the connection back in autocommit and forgets the loss. The transmission code must keep all its read state local so that a rerun starts from nothing. A test should cut the connection at each statement in turn and check the file against the golden one byte for byte, with no message shown.